When `restore` opens the module's journal, it does not know which crates the crate server listed. Rescue image names written by an earlier version can be unclear about which crate they belong to, and that question needs the crate list. `list` and `backup` now read the rescue folder with the crate list of their walk; `restore` should do the same, so that its journal judges the slot's older-style names exactly as those commands do. It should also keep building now that the module steps and the image build have their own headers.

Right now `restore_command` finds the slot through `find_slot_mid`. That function runs `walk_crates` with `look_up_slot` as the visitor and keeps only whether the crate was found, the module ID and the crate's failure code. Later it calls `open_journal` with just the crate serial, the slot, the journal and the reporter. `open_journal` now also takes a crate list. The comment on `UpdateTarget` says that with an empty list, no earlier version's name for the slot counts as shared with another crate. So if `restore` leaves the list out, or passes an empty one, its journal probably reads the folder differently from `list` and `backup`, which now pass the walk's list. That mismatch is the gap.

The list already exists in the walk that finds the slot: each `CrateVisit` carries `listed`. I don't want to add a second walk only to get it. I'll copy `*crate.listed` into `SlotLookup` inside `look_up_slot`. It has to be a copy, because the visit's pointer is only good during the callback. `find_slot_mid` then returns the list through a new out-parameter next to `mid`. `RestoreImage` gets a `listed` field so the list travels with the rest of what `load_restore_image` collected, and `restore_command` passes `restore.listed` to `open_journal`. This follows the pattern `list` already uses, where `list_crate` copies `*crate.listed` into its `Listing`.

For edge cases, I'll set `listed` in `look_up_slot` before the failed-step check. That way it is filled even when the crate failed, although `find_slot_mid` then returns `EXIT_FAILED` and only writes `*mid` and `*listed` on success. If the walk itself fails, or no crate is listed, `lookup.listed` stays at its default and nothing is copied out. The caller stops in both cases, so the journal is never opened with a stale or partial list. The aggregate initializer of `SlotLookup` needs a trailing `{}`, and `RestoreImage` gets a default `= {}` so that early exits in `load_restore_image` leave it well defined.

Other work follows from this. The step functions (`open_module`, `read_flash`, `read_module_data` and the like) have moved out of `module_update.h` into `module_steps.h`, and image building now has its own `image_build.h`. This file uses those steps, so it needs both includes. The other callers of `open_journal` and `module_state` need the new argument as well: `list`, `backup`, and the module update test, which passes an empty list. Any remaining callers still need a look.

A test should check that `restore` on a slot whose folder holds a rescue image with an earlier-version name reaches the same verdict about that image as `list` does for the same crate list. It should cover the case where another listed crate makes the name shared. It should also check that when the slot is not found, or its crate failed, `restore` stops before it opens a journal.